The GUI window offers only Exit and Serial Comms, so a user cannot exit binary mode, get settings from the radio, send them to it, or change its password from the menus. There is also nothing that holds the fetched settings between a Get and a later Send. Add these commands to the window and give the program one document for them to work on. Separate get/send of the squelch-group and tone-remote tables must also be reachable, even though they have no menu entry.

Today CTmpFrame only knows kIdExit and kIdSerialComms, and Run(id) is private, so a command fires only when its QAction is triggered. The app side probably already has OnGet, OnSend, OnChangePassword and the single-table operations, but nothing in the GUI reaches them. I am adding ids for Exit Binary Mode, Get, Send, Radio Wide Settings and Change Password, with menu entries under Configure and a new Program menu. I am also adding ids for getting and sending squelch groups and tone remote on their own, which have no menu entry. Because those have a handler but no QAction, Run has to become public so GuiProgram or a test can fire them by id. I prefer that to inventing hidden actions, and it keeps the afterCommand hook in one path.

Radio Wide Settings gets an id and a menu entry but no handler in GuiProgram yet. Run must cope with a missing handler. GuiProgram also needs a CTmpDoc member that the app is pointed at through SetDocument. Tests should run each id through Run and check that the matching app method is called. They should also check that the menu-less ids work, and that the after-command hook still fires.